The graph test meant to show that an added plug-in ends up with all of its buses enabled proves nothing. It loads the demo VST 2 instrument, which probably already comes with every bus enabled, so the test would still pass if the graph stopped enabling buses altogether.

I want this test to start from a plug-in instance that is known to arrive with a bus switched off. It should then check that, after the plug-in is added, every bus is enabled and the output channel count includes the bus that was off. That way the behaviour is actually covered.

Today addedPluginIsAppendedWithAllBusesEnabled scans the demo instrument and passes its description to pluginGraph.addPlugin. It then loops over every input and output bus of the instance and expects each one to be enabled, and it expects 2 output channels in total. Nothing checks the instance's starting state. If the demo's buses are enabled from the start, which is probably the case given the 2 channels, the loop only re-reads the plug-in's defaults and not anything the graph did.

To fix that, I need an instance whose layout I control and which starts with a disabled bus. The file already has ScriptedFormat, a format of any name that either fails or hands creation to the real VST 2 format. Adding a third Creation value that calls back with a ready-made processor fits that design. It is simpler than writing another format class or loading a different binary. For the processor I want a shared test instrument, SilentInstrument, that can be built with its second output disabled. The device-change test already defines a private ResetCounter that is a plain silent processor, so putting both uses onto one shared class lets that local copy go away. This probably needs SilentInstrument to count resets the way ResetCounter did, and I should check that before removing it.

The test then registers a ScriptedFormat named "Scripted" that accepts files. It builds a PluginDescription that carries only that format name and adds it. Since the graph resolves the format by name, no scan is needed. The dynamic cast becomes a cast to SilentInstrument, which also confirms that the node really holds the scripted instance. The check on fileOrIdentifier no longer makes sense and goes.

The main edge case is the precondition. If SilentInstrument ever started with its second output enabled, the test would become hollow again. So before anything else I assert that a freshly built SilentInstrument with SecondOutput::disabled reports bus 1 on the output side as disabled. The expected channel total rises to 4, which assumes the two outputs together carry four channels. That number only fits if the disabled bus really got enabled, so it backs up the loop.

What the test should pin down: the node at index 2 is the scripted instance; every bus in both directions is enabled; the total output channel count is 4; the graph holds no connections; and no alert was shown. The IOProcessor checks on the first two nodes stay as they are.